The identity row is sent to the server from several places: opening a catalogue, opening it online, opening the first of a combined set, and selecting a user. Each call site builds its packet options on its own, so the places can disagree about whether client-only fields go out. I want every one of them to send the same thing, with client-only fields left out, as the user-selection path already does. The table-provider lookup is also duplicated in two files and should have a single definition.

Today `openKdb`, `openKdbOnline` and `openFirstOfCombined` each call `proxy().passUserData(writePacket(*tables_.cdsUserData, PacketOptions{true, false, false}))`. `selectUser` instead writes `identity` with a file-local `wirePacket()` that sets `includeClientOnly = false`. The positional braces don't say which flag is `true`, so nothing makes sure the open paths send the same packet as `selectUser`. That kind of drift is what I want to remove. `identity` is probably the same row as `*tables_.cdsUserData`, since `editIdentity` returns the session identity row; I should check that before I route `selectUser` through the shared path. The same anonymous-namespace `providerOf` also sits in two files.

I'll add a private `DmTeam::passIdentity()` that builds a `PacketOptions` with `includeClientOnly = false` by name and sends `*tables_.cdsUserData`. All four sites will call it. `wirePacket()` then has no users and can go. I could have kept a shared free function for the options, but the caller always sends the same row to the same proxy, so a member that does the whole job stops call sites from drifting again. `providerOf` becomes a static private member declared in the header, and both anonymous copies go away. The other file's `changePacket()` stays as it is. In the tests, bert's save-from-another-session steps repeat often enough to pull into a `saveAsBert` helper. The existing tests should keep pinning that opening a catalogue still returns the rights from `dbConnected` and that changes made by the other session are still seen.